Sending picture folders reports its progress through a separate counters object that the form creates, shares with the worker and reads back on every progress tick. Folder copies and scheme scans do the same with their own progress structs. The result is three different ways of saying "which item is being worked on and how many are done", and every caller has to pass a pointer through. I want the picture send to report its current row and finished rows through the job's own progress, like the other jobs. The form should show the same row, destination and bar as it does today.

Today `sendPictureFolders` takes a `PictureSendCounters` pointer. When the pointer is given, it writes the current row into `counters->row` before each copy and increments `rowsDone` after it. It also passes `&counters->copy` down to `executeCopy`. `runPictureSend` just forwards the pointer. On the form side, `CmdCopy_Click` makes a shared counters object and captures it in the job lambda. `showSendProgress` then loads the atomics to pick the labels and the bar value. The state lives beside the job rather than in it, which is why the form needs a null check and a reset when the job finishes.

I am moving this onto `JobControl`. The send calls `setParts` with the row count, `startPart` with each row's original index, and `finishPart` after each row. `executeCopy` loses its counters argument. The form's `showSendProgress` takes a `JobProgress` and reads `part` and `partsDone`. `sendFinished` passes in `m_job->progress()`. I call `setParts` before the staging-empty check so the part count is set even when the job aborts at once. The part is `row.row`, the row's original index and not the loop index, because the form indexes `m_rows` and `m_folders` with it. The form keeps its bounds check on `part`, and the bar value is clamped to `PB->maximum()` as it is now.

This has to land together with `copyFolders`, `runSchemeScan` and the callers of `executeCopy`, which drop their own progress structs in the same way. Their other callers probably need a look too. A test should check that the recorded parts equal the row count, that `partsDone` reaches the number of rows attempted, and that the reported part is the original row index when some rows are skipped during planning.